The form layout can only say whether a line recurs in shape across most messages if that line does not end a sentence. A caller that needs the bare shape check, whatever the punctuation, has no way to ask. Expose that check without changing the existing behaviour.

Today recursInShape does two things in one condition. It returns false when no shapes were learned, and it returns false when the line ends with '.', '!' or '?'. Only then does it compute lineShape and look the result up in shapes_. The sentence rule is there so that a written sentence like "I need 2 chairs." is not taken for a stamp. But it is welded to the shape lookup, so nothing else can ask whether a line merely shares a learned shape. I'll split it. The empty-shapes guard, the lineShape call and the lookup move into a new public const sharesShape. recursInShape keeps only the punctuation test and then delegates. I'm not adding a flag to recursInShape, because two plainly named queries read better at call sites.

The header needs the declaration and a comment saying it ignores whether the line is a sentence. The new caller is probably elsewhere and still needs a look. Edge cases stay as they are: empty shapes_ and an empty shape both yield false. Tests should pin three things. sharesShape returns true for a full-stop line whose shape was learned. recursInShape still returns false for that same line. Both return false when nothing was learned.